Today the dirty-detect record is sent again after any failure, including errors that cannot clear within seconds, such as permission or argument errors. The wasted retries only delay the outcome. There is a worse case too. When a send fails on a timeout or unavailability after the cloud has already stored the record, every re-send gets ALREADY_EXISTS. The record is then counted as failed and the directory is kept, even though the data is in the cloud.

Right now the callback given to `Retrying` treats every non-OK status alike: it logs "create DirtyDetectMetaInfo error" and returns false. `Retrying` then tries again after each of `retry_delays`. So a PERMISSION_DENIED or INVALID_ARGUMENT spends the whole delay schedule for nothing. A send that hit UNAVAILABLE or DEADLINE_EXCEEDED may still have been stored on the service side. If so, every later send answers ALREADY_EXISTS, the upload gives up, and `before_removal` and the deletion never run.

I'll remember the last status code and pass `Retrying` a second predicate, so that only UNAVAILABLE and DEADLINE_EXCEEDED lead to another try. I'll also keep a `resent` flag. On a re-send, ALREADY_EXISTS logs one info line ("DirtyDetectMetaInfo of %s already recorded") and counts as success. On the first send, ALREADY_EXISTS stays a failure, since no earlier try of ours could have stored it. I prefer this to treating ALREADY_EXISTS as success everywhere.

I still need to check that `Retrying` accepts a retry predicate and calls it only after a failed try. The header comment needs rewording to match. A test should give one row per code sequence and check four things: the send count, the number of error lines, the already-recorded info line, and whether the directory is removed or kept.